Destroying a sheet grid that carries the string-reference decoration can crash or misbehave. While the decoration is being torn down, it still asks the half-destroyed grid for its document. Its unsubscription from the document's change notifications should work no matter how far the grid has been taken apart.

The decoration is a QObject child of the SheetGrid, so Qt deletes it from QObject's own destructor. By then the SheetGrid part of the object has already been destroyed. Yet ~StrRefDecoration still calls grid_.document().changes().unsubscribe(subscription_), which is a call into a grid that no longer really exists. The header comment says the grid goes before the document, so the document and its ChangeNotifier are still alive at that point. Only the route through the grid is the problem.

Rather than having the grid delete the decoration early, or guarding the grid reference with something like a QPointer, I'll hold a ChangeNotifier& taken from grid.document().changes() in the constructor. I'll use it both to subscribe and to unsubscribe, so teardown never touches grid_. This needs a forward declaration in the header, and the class comment should say why. A test should build a grid with the decoration and destroy the grid first. It should then change the document and check that the callback no longer fires, ideally under a sanitizer so no access to freed memory goes unnoticed.